The name search on the punch and leave record lists builds its "contains" pattern by wrapping the typed text in percent signs. That only suits the current embedded engine. Now that the application can also run against another database server, the name filter should match names the same way on every supported engine, consistent with the employee search. It should not depend on one engine's defaults for case or wildcard handling.

Today filterText in this file takes only the RecordFilter and the bindings. When a name is given, it binds :name to the text with a '%' on each side and appends "and Name like :name". Both selectPunches and selectLeave call it. That literal pattern assumes SQLite's LIKE behaviour. On another engine, matching rules such as case sensitivity can differ, so the same search could return different rows. The employee search already moves to a shared dialect helper, SqlDialect::containsPattern, which builds the pattern per database. This filter should use the same helper rather than keep its own copy of the rule.

The helper needs the database to know which engine it is dealing with. So filterText gains a QSqlDatabase parameter, and both callers pass m_db, the connection they already query on. Adding the sqldialect.h include is enough. I keep the pattern bound as a parameter instead of splicing text into the SQL, so the typed name remains plain data. The :sdt binding and the deptId branch stay as they are, and so does the SQL fragment " and Name like :name". Whether "Name like" itself needs a cast or case folding on the other engine depends on what containsPattern returns; that still needs a look, since the employee query casts Usercode for its numeric match.

A test should run both selects with a name filter against each engine. It should check that a substring of a name matches in different letter case, or consistently does not, and also cover a name containing '%' or '_'. It should also confirm that a filter with no name still binds only :sdt.